Records handed through a Logger reach their Target without saying which logger produced them. Output therefore cannot name the source logger. Each record should carry its logger's name, and that name must stay valid even after the logger is destroyed, because a queued record can outlive it.

Today Logger::log opens a ReadSection, looks up current_target(), and passes the Message straight to now->log. Nothing records which logger the message went through. The record's Origin is starting to carry file, function, line, thread and time. The logger field should be filled here, since this is the one place that knows the name. I can't just point at the Logger's own std::string. A record may sit in a lane or the backlog after the Logger is gone, so the pointer would dangle. I'd rather not copy the string into every record either, because that costs an allocation per message. Instead, each Logger keeps a pointer from detail::intern_name(name), taken once in the constructor. That pointer lives for the whole process, and equal names share it.

In log, I set origin.logger only when message is non-null and the field is still null. That way a caller who already set a logger keeps it. The Logger class needs the interned_name member, with a record_name() accessor beside it. A test should show three things: a record logged after its Logger has been destroyed still reads the right name; two loggers with the same name give the same pointer; and a preset origin.logger is left unchanged.